cppcheck reports false positives on the settings file code. It flags the `content` and `line` members of `settings_file` as unused, and it flags the handle built with `new (std::nothrow)` in `settings_open` as an unread variable. These warnings clutter the static-analysis run and hide real findings. The run should come back clean, and the code should behave the same.

The `settings_file` struct holds `fd`, the whole `content` read at open, and a copy of the current `line`, which lookups cut up in place. cppcheck says `content` and `line` are unused members. It probably only sees them used indirectly, through the `settings_handle`, and so misses the accesses. In `settings_open`, the handle `file` is built from `new (std::nothrow) settings_file{fd, {}, {}}` and then checked with `if (!file)`. cppcheck still flags it as unreadVariable, which looks like it misreads the nothrow placement form.

I'll put inline `cppcheck-suppress` comments at each exact site, each with a short reason. I prefer this to a project-wide suppression, which would also hide real unused members or unread variables elsewhere. I also prefer it to reshaping the code just to satisfy the tool. Nothing changes at runtime. The check to run is cppcheck on this file, which should stop reporting these three warnings.